The check that decides whether downloaded bytes are a cover image worth keeping lives inside the MusicBrainz code, so nothing else can reach it on its own. It should be its own piece, so it can be fuzzed directly and reused. The undecodable-image case also needs a test.

Today the header declares CoverImageProblem next to MaxCoverBytes and FetchCoverArt. The source file defines it using QBuffer, QImageReader and QImage. It rejects input larger than the limit, input that is not JPEG or PNG, and input whose tail lacks the end-of-image marker or the IEND chunk. Last, it decodes the image. I want a fuzz target that feeds arbitrary bytes straight into this check without going through a MusicBrainz answer. So I move the function into its own coverimage unit. That unit carries the Qt image includes, and the MusicBrainz source includes coverimage.h. Only this header's declaration moves.

MaxCoverBytes stays here because FetchCoverArt still uses it for the cut-response message. Its comment now points to coverimage.h for the reasons. The FetchCoverArt doc comment no longer has the cover-check text mixed into it. The coverimage unit probably needs MaxCoverBytes too, either by including this header or by its own means, and I still need to check that. The fuzzer registers a "cover" target. The CLI test gains a case with a JPEG header, filler bytes and an end marker. It must report "the image cannot be decoded", which pins the decode step that the existing cut-short and not-an-image cases never reach.